The box morph starts with every face shrunk to nothing and grows them as the swell rises. During its first couple of seconds the box stays too broken up: too many faces are still small, so it reads as scattered shards rather than a box. The music's opening orders are now shorter, so the scene has less time to establish itself. I want the box to fill out within about two seconds of the morph starting, with only its darkest blobs still breaking it up at the swell's peak. Later in the scene the offset field should look the same as it does today.

make_offset_map turns the smoothed noise field into bytes. Each value is clamp_byte(OffsetFloor + (320 − OffsetFloor) · smoothstep(lo, hi, field)). That means 120 at the bottom of the field and a would-be 320 at the top, which clamp_byte cuts to 255. Everything after 120 is one ramp across the whole 960×480 map. The morph's first two seconds sample only one part of it: the box's faces, through the first quarter of the sampling circle. In that part the ramp climbs too slowly, and too few texels reach the byte where a face is drawn whole.

Raising the 320 everywhere would fix the opening but would also flatten the blobs that later sweep across the box as islands of shrunken triangles. Retiming the morph handler is also possible, but the fault lies in the texels that the opening samples. So I will keep the 320 as a named OffsetTop and let the ceiling rise toward 600 only inside the band the opening sees. That band is x from 290 to 830 and y from 60 down. A smoothstep over 60 texels on each side fades it in, so the boost has no seam. The weight is the product of three smoothsteps (one taken from 1), which is 0 beyond the band's fade edges and 1 inside it. The floor term is untouched, so texels at or below lo stay at 120 even in the band. Those are the dark blobs that should still break the box up. Above 255 the clamp does the rest. The loop has to become a y/x loop so the position is known. I also need to refresh the biasing comment.

A test should check the following. For the same field value, a byte inside the band is at least as large as one outside. Bytes outside the band's fade edges match the old formula exactly. Field values at or below lo still give 120 everywhere. Separately, the benchmark's frame and comment likely need a look, since the opening's timing has moved.